Champions with a dash-chain ability do nothing with it in the move pass. Their chain steps are never taken, and chain aims, chain hits and carry arrivals never land after the sweep. These runs need to work so that champions that chain-dash or carry units behave correctly in battle.

Right now dash_block goes straight to the ordinary dash logic. A comment says dash chains come with the champions' runs, which no card brings yet. after_sweep lands the dash blows and then resets the ended dashes, and a second placeholder comment says chain aims, chain hits and carry arrivals come later. The per-call lists and the chain-step code are being added alongside, so I only need to hook them in here. In dash_block, when st.chains is non-empty, I ask chain_block first and return its turn if it gives one. Only otherwise do I fall through to the normal dash. The emptiness check keeps the common no-chain case cheap.

In after_sweep I call land_chain_hits and then land_carry_arrivals, right after the dash blows and before the loop over lists.ended. This follows the documented order: blows, then aims and hits, then arrivals, then resets. Aims come before hits, so a run records its aim cell before the blows resolve. A test should check that a chain champion stands, then dashes, and that its hit lands in that order after the sweep. It should also check that a champion with no chain run still takes the plain dash path.